The program accepts input files up to 256 MB. A file that size is some 20 million values, which takes far too long and far too much memory to analyse, and is almost surely a mistake. Lower the cap to 64 MB so such files are refused early with a clear message.

ReadTextFile stats the path. It rejects directories and anything that is not a regular file. It then refuses a file whose st_size exceeds kLargestInputFile, and only after that allocates a string of that size and reads into it. The cap and its refusal text both say 256 MB. A 64 MB file already holds some 10 million values, takes hours to analyse and needs about 1.3 GB to read. Anything bigger is probably a device or a whole database, not a series. So I lower kLargestInputFile to 64ULL << 20 and explain the choice in its comment.

The message is hand-written, so it has to change with the constant. The same goes for the ReadWholeFile header comment. The check is strictly greater-than, so a file of exactly 64 MB is still read. ReadNumberColumn should also stop copying every line and use views instead, since it still has to handle millions of lines. The safety test should build a sparse file just over the new limit, 65 MB, and expect exit status 1 with "larger than 64 MB" in the error.